The ceiling's background thread works out its idle class by copying the whole class of the panel thread that starts it. That works for a niced panel, but a panel running in a real-time class such as SCHED_FIFO probably brings along settings that have no place in an idle class. The background thread should take only the panel's nice value, and the ceiling test should cover both kinds of panel.

At present enter_background sets background_class to a full copy of panel_class and then changes only its policy to SCHED_IDLE. For a panel at nice 2 that is harmless. A panel under SCHED_FIFO, though, probably carries a real-time priority in its class, and an idle class should not have one. The kernel would likely refuse such a class, or the background thread would end up somewhere it should not be. The idle class only needs the panel's nice value, because the kernel sets no nice value along with SCHED_IDLE and the thread must later step back up with one call. So I keep background_class as it is, set the policy to SCHED_IDLE and copy only panel_class.nice. I still need to check that background_class starts out with no real-time priority of its own.

The test currently makes its panel with setpriority at nice 2 only. I turn that into a table of two ways to enter a panel class, the niced one and SCHED_FIFO at priority 1. The same body runs for each in a fresh thread. Each case checks that the entry call returns 0, then reads own_class and checks that the background holder runs in the panel's class only for the section. The existing skip on background_can_step_up still guards both cases, and the FIFO case probably needs the same privilege anyway.